The TIFF reader has several weaknesses. LZW decoding is slow on large images. 16-bit CIELab images, whose a and b channels are stored signed, come out with their colours wrong because they are passed through unconverted. Four-component JPEG-compressed data should keep its ink values exactly as stored. Strip byte counts need to hold values larger than 32 bits without silently truncating. The reader also allocates conversion buffers for images that never use them, which wastes memory on big files. All of these should be fixed without changing what correct files decode to.

The LZW loop refills its bit buffer one byte at a time whenever it holds fewer bits than the current code width. It then checks end, clear, first-code and damage conditions, in that order, before it reaches the common case. Even that case goes through a branch for the code just made. Most codes are ordinary table hits, so the decoder pays for rare cases on every code. I want to reorder the tests so the hot path comes first. When at least 8 input bytes remain, I refill with a single big-endian 64-bit load that takes as many whole bytes as fit below 64 bits. Near the end of the input I keep the byte loop. The table update moves into a small `add` lambda, and `prevLength` becomes a tracked variable instead of being recomputed from `prev`.

The fast path is a code above `kEnd` and below `next`. Its bound is checked before `add` runs, so the string it names was fully written earlier and ends at or before `o`. Right after a clear, `next` is 258, so no code can land there while `prev` is negative. For strings of at most 16 bytes, where the output has 16 bytes of room, I copy 16 bytes through a stack temporary. Because `start[code]` is below `o`, the read stays inside the buffer. The bytes written past the string get overwritten by whatever comes next. Longer strings, or strings near the end, take a `memcpy` clipped to `outSize - o`, and `prevLength` keeps the full length even when the copy is clipped. The code equal to `next` needs the byte-by-byte self-overlapping copy. Anything other than that code, or that code once `next` has reached 4096, is treated as damage and stops decoding.

The byte-order helpers in the shared header replace the hand-written shifts here and in the JPEG and Exif code. The 16-bit sample reads and the predictor's stores then read the same everywhere.

For 16-bit CIELab, the parser now sets `signedLab` and clears `direct`. In this file, that flag has to keep such images out of the `plain` path. The per-pixel conversion then flips the sign bit of a and b to reach the offset layout the image holds. L is left untouched. The 8-bit Lab branch is not affected. Why the parser ties this to `makerCount` being zero is a parser question I leave as it is. For four-sample JPEG chunks, I ask the decoder to keep ink as stored through `InkAsStored`, next to the existing `AssumeTransform` call for three samples.

Strip byte counts are now 64-bit in `FileInfo`, probably for BigTIFF, so `largest` has to be `uint64_t` too. The old cast to 32 bits would silently truncate. I clamp it to the stream length as before, and reject anything above 2^31 with `TES_ERR_NO_MEMORY` before sizing `raw`. The band buffer is only needed when the data is not `plain`, and `out` only when it is not `inPlace`, so I skip those allocations otherwise. I still need to confirm that nothing touches `band` or `out` on those paths.

Tests should cover several cases. LZW output should match byte for byte across 9-to-12-bit width changes, clears, the code-equal-to-`next` case, strings longer than 16 bytes, and output that ends in the middle of a string. Short or damaged input should still stop without writing past `outSize`. I also want to check whether the 16-byte over-write leaves stale bytes past the returned length when the stream ends early, and whether callers care about that. Beyond LZW, tests need 16-bit signed Lab against known offset values, a four-sample JPEG tile, and a strip count above 2^31 failing cleanly.